The command-line `fit` and `mcmc` commands give no control over the global search that now runs before the optimiser. The interface decides on its own when to run it (by default, when the local fit looks far from the data). Users need to force it on or turn it off from the command line as `--global auto|always|never`, and that choice should override whatever a fit file says.

Separately, `--exposure` is rejected with "needs --period" when a fit file is given without `--period`, even though the fit file supplies the period itself.

Today `runBatchTool` registers a `--method` choice on both `fit` and `mcmc` and copies it into `form.FitMethod` after any fit file is applied. Nothing is offered for `FitGlobal`, the form's new "auto"/"always"/"never" setting. I'll mirror the `--method` pattern. A single string `fitGlobal` is shared by both subcommands, checked with `CLI::IsMember` against the three words. It is assigned to `form.FitGlobal` only when non-empty. An absent flag then leaves either the form's default or the value that `applyFitFile` set from the file, which maps an empty value to "auto". Assigning it after the fit file is read makes the command line win, as it does for the method.

The early pass that finds the command word skips the value after each option that takes one. `--global` has to join that list. Otherwise "never" or "always" after it would be read as a bare, non-dash token, in the same branch that looks for the command word.

The exposure problem comes from ordering. The `--exposure` check tests `platform::Val(form.txtPeriod.Text) > 0` before the fit file is loaded. A fit file that carries its own period therefore still fails unless `--period` is also given. I'll skip that early check when `fitFileName` is non-empty. Then, once the file's curves and velocities are in, I'll apply the command line's exposure over the file's. If it is positive and there is still no period, the call returns 2 with a message saying the fit file gives none. Otherwise `form.txtExposure.Text` and `form.ExposureChosen` are set.

I'm placing this before the settings loop, so a later `--set`-style setting can still adjust things. The exposure parse and range check earlier in the function still happen first. An exposure of 0 needs no period, because the new check only fires when the value is greater than 0. I should confirm that `applyFitFile` does set the period and exposure from the first light curve, since the override relies on it. The help text should describe auto as the default and explain its triggers: a missed eclipse depth, or a reduced chi-square above 10, which matches `FarChiSquare` on the form.

Tests should pin down these cases:
- `--global never` and `--global always` reach `form.FitGlobal` for both `fit` and `mcmc`, and an unknown word is rejected.
- `--global` overrides a fit file that sets the other value.
- Omitting the flag keeps the file's value.
- The value after `--global` is not taken as a positional argument.
- `--exposure` with a fit file and no `--period` is accepted, and the file's exposure is replaced.
- A fit file without a period plus a positive `--exposure` exits 2 with the new message.
- `--exposure 0` in that case still succeeds.